Rewriting a list currently reads it through a line reader that builds each line on its own. The rewrite should read the file in bounded pieces and still hand every rule one line at a time. The output, byte order mark handling, and the rule that a failed rewrite never replaces the old list must stay exactly as they are.

RewriteList opens the input, wraps it in a ListLineReader, writes the byte order mark that reader took, and then hands each ListLine to the rule and the writer. The reading side is what I want to change. I'll switch to a PieceReader bounded by kListPieceBytes. It still offers TakeByteOrderMark, so that call stays. Each piece gets loaded into one reused ListLine through Reset, and then rule and writer see a line as before. I'm keeping ListLine as the unit for rule and writer instead of changing LineRule's signature, so no rule has to change.

The edge cases I care about are a line longer than kListPieceBytes, a last line with no newline, CRLF endings, and an empty file. I still need to check whether PieceReader splits exactly on line ends and whether Reset fully clears the state left by the previous line. Nothing changes in Finish, Flush, or the replace step. Tests should show the output is byte-for-byte the same for large and odd inputs, with the byte order mark kept.